The sources follow no single layout. Braces for structs and enums sit sometimes on their own line and sometimes not, trailing comments are padded to different columns, and many lines run past the width the rest of the code keeps to. In the ICD-9 file-shape test, the table's anonymous struct is crammed onto one line and the expected counts trail off the end of very long XML literals. Every later edit drags in whitespace noise, which makes reviews harder to read. The code should share one consistent style, with no change in behaviour.

In the `TableOfFileShapes` test, the table of cases declares its anonymous struct with `opis`, `tresc` and `liczba` all on one line. Several entries end a long XML string literal with the expected count, such as `, 2}`, on the same line, which leaves the count at the tail of an entry spread over several lines. The other sources have the same kinds of drift: opening braces of structs and enums on their own line, trailing comments aligned to columns that no longer match their neighbours, and long function signatures or expressions that are not wrapped. None of this is a bug. It is inconsistency, and it makes every diff noisy.

I want to apply one formatter style across the project in a single pass rather than fix lines by hand, so that future edits stay consistent. In the test table, that means each struct member goes on its own line. Where an entry's string literals span several lines, the expected count drops onto a line of its own. Short entries such as "other root" and "empty file" still fit and stay on one line.

The main risk is the test data itself. The adjacent string literals concatenate, so splitting lines between them must not change a single byte inside any quoted piece, including the entity declarations and escaped quotes. The same care applies to the CP-1250 byte escapes in the other tests. The counts 2, 0, 0, 0, 0 and 1 must stay attached to the same cases. Nothing new needs testing, because the existing tests are the check: they should pass unchanged against the reformatted code.